Selectors that use the any-namespace attribute form, such as `[*|title]` or `[ *|placeholder=x]`, are still refused, because the underlying selector engine does not accept them. Attributes are matched by name only here, so these selectors should work and match exactly as `[title]` or `[placeholder=x]` would.

The selector rewrite pass in `Rewrite` copies the selector text into `out` while tracking brackets. When it meets `(` or `[`, it pushes a closer onto a stack and copies the character. Anything inside an attribute selector goes on to lexbor unchanged, and lexbor rejects a `*|` namespace prefix on an attribute name. Our matching ignores attribute namespaces entirely, so I can simply drop the prefix. Right after copying `[`, I skip any whitespace and look for `*` then `|`. If both are there, I move the read position past them. The whitespace itself has already been skipped in the lookahead, so it is not copied either. I do not try to translate the namespace for lexbor, because the drop is the only meaning `*|` can have given how we match.

I must not strip `[*|=...]`. There the `|` belongs to the `|=` operator and `*` is the attribute name, so the check requires that the character after `|` is not `=`. The bound `j + 2 < text.size()` keeps every read in range. Other namespace prefixes are left alone, and the bracket stack still closes on `]` as before. The test should pin down both `[*|title]` and the spaced, valued form `[ *|placeholder=x]`. It should assert that they select the same elements as the unprefixed selectors would, `d1` and `i2`.